Every DXF class layout repeats its subclass marker by hand as a literal string, for example "AcDbPolygonMeshVertex", even though the class is already registered under that same name. This duplication lets the marker drift from the registered class name. The marker should come from the class's registration, so both always agree.

Right now OdDbPolygonMeshVertex::layout() puts a literal dxf::marker("AcDbPolygonMeshVertex") first in its field array. It then builds the ClassLayout from only the parent layout and those fields. The ODRX_DEFINE_NAMED line above already gives the same name to the class descriptor. The same pattern appears in the vertex, dimension, line, circle, face, point, xrecord and OLE frame layouts. A typo or rename in one place would go unnoticed. I'd rather pass desc() into the ClassLayout constructor and let the layout emit the subclass marker from the descriptor's name, in place of the hand-written marker field.

This needs a ClassLayout constructor that takes the descriptor first. The layout must then write and expect the marker before its own fields, exactly where the literal sat. Every layout has to move over together, or some markers get emitted twice or not at all. I still need to check how the base OdDbObject and OdDbEntity layouts build their markers. A test should round-trip a VERTEX of each kind and confirm that the 100-group subclass markers and their order match what the literal markers produced before.